Each time a button's states are redrawn, the check for whether anything changed hashes every pixel of all three state images. That costs time on large bars, and two different pictures with equal hashes count as equal. An unchanged template should be recognised cheaply and exactly, still holding its images once.

Today RenderStates computes a Fingerprint of StateBitmap1 to StateBitmap3 on every call by running qHashBits over bytesPerLine times height. It compares those hashes with renderedImageHashes_ and compares the settings through SameTemplateSettings. The template it keeps is TemplateSettingsOnly, so the button does not hold a second copy of the pictures. That design means every redraw reads all the pixels, and a hash collision lets a changed picture pass as unchanged. Pictures are shared until written to, so I can keep the whole Template in renderedTemplate_ without doubling memory. A new SameTemplateLook comparison can then probably recognise shared pixel data without reading it. The hash member and the helper functions go away.

I also want to draw all three states into locals and move them in afterwards. That way, running out of memory partway through leaves NormalImage, HotImage and DownImage as they were. One trap: calling non-const bits() on a shared picture would make it detach and copy. The test that checks each state image is held once has to use constBits instead. Tests should pin that no copy is made and that an unchanged template does not redraw.